The folder-chooser dialog opens with its pictures blank. The list icon, the two column-header pictures, the sort up and down arrows, the per-row flag images and the folder icons in the tree are never loaded when the form is built. Load them at construction so the dialog looks as designed. If any single picture cannot be loaded, the dialog must still open and work, with only that image left empty.

Today the frmChooseDL constructor hides the flag images and marks btnCancel as the cancel button. It never assigns a picture to imgDL, imgHeader1, imgHeader2, imgSort1, imgSort2, the imgFlag array or imgFolderIcons, so every one of them stays empty. I will load each from the chooser picture resources in the constructor, before the tree and grid handlers are connected. The flag images are numbered from one, so imgFlag[i] gets flag picture i + 1.

The pictures are decoration, and a missing resource must not stop the dialog from being built. I could wrap everything in one try block, but then the first failure would skip all the pictures after it. Instead I give each load its own host::IgnoreErrors call, so one bad picture leaves only its own image empty. That includes each flag in the loop and the folder-icon list as a single unit. The new resources header has to be included. A test should construct the dialog with one picture resource unavailable and check that the dialog still comes up and its other images are set.